The shell-open helper can only open a path, with no way to pass command-line parameters when that path is a program. Callers need to launch a program with parameters through the shell and get control back at once, without waiting for it to exit. The parameter text should reach the program exactly as given, quotes included.

Today ShellExecuteOpen takes only the target, and the existing tests call it that way to check that an empty path or a missing file is reported as failure. Those one-argument calls must keep working, so I'll add parameters as a second argument that defaults to empty, and change the declaration in the header to match. Inside, the text is widened with win32::Wide and handed to the shell as the parameters string, probably as null when empty. I'll stay with the shell call rather than switching to CreateProcess, because the helper also has to open documents and folders through their associations. Nothing waits on the started process, and any process handle that comes back has to be closed.

The test starts the test binary itself, filtered to Win32Process.WriteArgumentTextForParent. That helper probably writes its argument text to the file named in KORVANE_W32_ARGS_OUT. The child inherits that variable, so I set it just before the call and clear it right after. The parameters include a quoted "x y", which checks that the text is passed through verbatim and not re-quoted or split. The earlier test shows that argument text is what follows the program path without leading blanks, so the file should equal the parameters exactly. Because the call doesn't wait, the test polls the file every 50 ms, up to 600 times.